The settings-report tests use a test double, RecordingHost, whose name says nothing about what it hosts. Now that other hosts are appearing, it should have a name that says it records check messages. That keeps the tests readable and keeps the test doubles from being confused with one another.

The settings report tests build a RecordingHost, include "recording_host.h", and pass the host as the checks argument to ShowSettingsReport. That happens in KnownConfigurationGivesTheExpectedFile and FailedChecksGiveNoReport. The double records the messages that the configuration checks emit. The plain name "host" is ambiguous beside the viewer and any other recording doubles, so I am renaming it RecordingMessageHost and moving it to recording_message_host.h. Its behaviour does not change. I prefer a clear type name to a typedef or alias kept for the old name, because an alias would leave both spellings in use.

Every other test file and build target that includes the old header or names the old class needs the same update. The header file itself has to be renamed, and its include guard and any build listing probably need updating too. I still need to check for those. The existing tests are the check here. The known-configuration report must still match the expected file, and the unschemed default configuration must still make ShowSettingsReport return false. No new assertions are needed.